The clock window shows only the current planetary hour. There is no way to see the whole planetary day at a glance, with every hour's begin, end, planet, organ and function. There is also no "about" information and no context menu. I want a "Tagesübersicht" that opens with F2 or from a right-click menu. It should show the day of the last tick as a table a screen reader can walk, with the running hour marked. The hour fields should get a tooltip naming the planetary hour. The menu should also offer "Über velmora" and "Ende". Anything opened this way must close when the main window closes.

Right now ClockWindow has a single action, m_quit ("Ende"), bound to Escape and the desktop's quit keys. Each tick goes through refresh(now), which fills the fields through apply() and leaves it at that. Nothing remembers which planetary day the tick belonged to. Since the window offers no context menu of its own, right-clicking an editable QLineEdit field only brings up Qt's standard menu.

I'll add two public entry points, showDayOverview() and showAbout(), so tests and actions can both reach them. F2 and a QMenu are wired to them. To keep the menu reachable everywhere, I'm overriding contextMenuEvent for the window itself. The line edits get an eventFilter installed: it builds the field's standard context menu and appends the window's actions, so the text fields keep copy and paste and their menus end with the same entries as the window's. Replacing the field menus completely would lose those editing entries.

On every tick, refresh goes through a new helper, followDay(reading). It sets the hour fields' tooltip and updates the overview when that is open. I keep a DayOverview m_day from the last tick and reuse it until a tick lands outside it. That avoids rebuilding the table every second. m_hourRow is an optional holding the current hour's row. Building the day requires stepping minute by minute on the wall clock, so the sun-time code now exposes wallTimeOf, wallReadingAt and skippedByTheWallClock. The spring-forward hour never occurs as a real reading, and the day's rows have to account for it. The overview window and the about box are created lazily and held as non-owning pointers starting out null. The new closeEvent closes both, because the program should end together with its only window and not leave them open.

Tests need to pin down a few things. The overview exposes a single table named "Planetenstunden" with a description. A caption labels the table and names the date, "Dienstag, 12. Mai 2026" for the Tuesday fixture. The column headers come out in the order Stunde, Beginn, Ende, Planet, Organ, Funktion. The running hour's cells should announce that they are current. It would also be worth checking that closing the clock window closes the overview as well.